Every FFI test that loads the built quorvane library does its own loading. Each one calls dlopen on QUORVANE_FFI_PATH, looks symbols up by hand-typed name strings, and casts the result to a function-pointer type that it writes out itself. A misspelled name or a mistyped signature is only caught at run time, if at all, and the same boilerplate is copied into every test file. I want one shared way for the tests to load the library and resolve exports, typed from the public header.

Right now the chat filter test has a Library struct that holds its own dlopen handle and a get<F> helper. Each member is filled by passing a spelled-out signature, such as char*(const char*) noexcept, together with the export name as a string. The troll and TPS status tests each call dlopen again inside their helper and reinterpret_cast the dlsym result to decltype of the header function, while the clock test casts it to its own EvaluateClock alias. So the symbol name is written twice, once as an identifier and once as a string, and the type either repeats the header by hand or is cast with no check at all.

I'll put the loading in a shared test header with two pieces. The first is a function that returns the library handle, opened once with RTLD_NOW | RTLD_LOCAL. The second is a macro that takes the bare identifier, stringizes it for dlsym, and casts to decltype(&name). The macro is the right tool because the name has to be both a declaration and a string, and a template cannot turn an identifier into a string. Each test then only names the export. The clock test assigns the result to its own EvaluateClock alias, so that alias still has to match the header type. The chat filter test's LoadsWithItsExports currently checks lib().handle. It will check the shared handle instead and still print dlerror(), so the shared header probably needs to bring in dlfcn.h for the test files that drop their direct include.

Per-test checks stay the same. Each test still asserts that every resolved pointer is non-null, and the chat filter test still asserts the handle is non-null. CTest runs each test in a fresh process, so the shared handle is still the library's first load in every test.